The list of location numbers 01 to 12 sits beside the list of location names, but the numbers do not line up with the names next to them. Each number should stand on the same base line as the name in its row, even when the two lists use different fonts, so that a glance across the row reads as one entry.

In Form_Load, lstNumbers is cleared and filled with plain items "01" to "12" through addItem. Each item keeps its default size and alignment. objLoadList, meanwhile, gets its rows from locationRows, which sets a grid size whose height is rowHeight. Its comment says a name is centred in a row of its font's line height. So the text in the two lists is placed by different rules, and a number in a different or smaller font drifts off the base line of its name. I could try to centre the numbers the same way. That only lines them up when both fonts have the same metrics.

Instead I plan to size each number item from the font metrics themselves. The names' base line lies the ascent of objLoadList's font below the top of the row. If I give a number item a height equal to that ascent plus the descent of its own font, and align it to the bottom-left, its base line lands on the name's line. The width comes from lstNumbers' gridSize. That relies on the grid size already being set before this runs, which still needs a check where locationRows is called. The rows only line up if lstNumbers still keeps the grid height of objLoadList while each item's own height is shorter, so I should confirm that. A test should compare each number's base line with the name's base line for mismatched fonts.